Thin solid lines drawn onto an image are slow. Each one is built pixel by pixel, then clipped and written, and charts and grids draw thousands of them on every repaint. They should go straight into the image's pixels, with the same pixels, end points, clipping and XOR behaviour as now.

A second problem: when the target is a picture or a custom paint engine, thin lines and shapes arrive as scattered pixels rather than as lines and shapes. A recorded picture then cannot be scaled or replayed cleanly. Such devices should receive the painter's own primitives.

Today `DrawsPixelwise` is true whenever the hairline and the device pen width are both at most one pixel, whatever the device is. `StrokeLine` then takes the pen's dash pattern and clips to the bounding rectangle of the clip region intersected with `deviceRect_`. It fills `pixels_` and `gaps_` point by point before writing them. For the common case this is a lot of work per pixel: a solid line, pattern solid, drawn on an image we can write to directly (`image_` set).

For that case I want a separate path. `WriteSolidLine` picks a pixel operation from `rop_`: exclusive-or, not-exclusive-or, or a plain copy for everything else. I still need to check that no other raster mode can reach this path while `image_` is set. It builds the RGB value from the pen colour and passes the image's scan lines to `WriteLineSpans`, which writes runs of pixels. A guard, `SpanWritable(from, to)`, decides when the span writer can take a line; what it must reject still needs a look against the span code.

I clip to each rectangle of `clip_`, each intersected with `deviceRect_`, rather than to the region's bounding box. The bounding box would paint outside a non-rectangular clip. The rectangles of a region do not overlap, so exclusive-or never touches a pixel twice and cancels itself. Because the pen is one pixel wide, `Drawn` gets the line's bounding box with no extra reach. Dashed styles keep the existing pixel path.

For the second problem, `InitState` sets a `recording_` flag when the paint engine is a Picture engine or a user engine. `DrawsPixelwise` then returns false for those devices, so they get `painter_` lines and shapes.

Tests should check the following:
- A solid line written as spans matches the old pixel path exactly, including end points, in all directions including steep and reversed ones.
- An XOR line across a clip region made of several rectangles toggles each inside pixel once and nothing outside.
- NOTXOR behaves the same way.
- Dashed lines are unchanged.
- Drawing into a `QPicture` records a line rather than points.